The printed results page in Indiva draws its own histograms, histogram frames and captions, count and range scales, and the title/description/file-name footer. Parvia prints the same kind of two-group page, so this drawing is kept twice and the two programs can drift apart on the paper. I want Indiva's printed page to use the drawing shared by the two-sample workbench for the histograms, their frames and the footer. The printout must stay exactly as it is today: same positions, pens, font sizes, colours and texts, including leaving out the file-name line when there is no file name.

Today the printing file has its own anonymous-namespace helpers. `histogram` fills the frame with `color::plotGrey`, boxes it with a pen of width 2, draws four ticks on the left edge and nine along the bottom (each `tickLength` 8), fills the bars in white with black outlines at heights from `stats::HistogramBarHeight`, and boxes the frame again. `countScale` and `scales` print the count axis for both frames and the range axis under frame B. `framesAndCaptions` boxes both frames and writes turned captions at `f.x1 + 8`, `f.y1 - 90`. `footer` writes the trimmed title and two descriptions at y 2523, 2573 and 2623 in 12 point, and, only when the trimmed base name is not empty, a 10-point file-name line at 2693.

Nothing here is specific to Indiva except the frame positions and the report values, and the screen side has already moved to shared `twosample::DrawHistogramFrame` and `DrawEmptyHistogramFrame`, with the footer captions now living in the twosample texts. The print side is the remaining copy. I move the bar drawing into `twosample::PrintHistogram`, the framed caption into `twosample::PrintHistogramFrame`, and the footer into `twosample::PrintResultsFooter`. The local `framePen` and `tickLength` constants then go away.

The frame pen becomes an argument, `twosample::printedFramePen`, instead of being fixed inside the helper. That keeps the helper usable if the other program wants a different weight, and I need to check that the constant is 2 so the Indiva output does not change. The footer takes title, two descriptions and base name as separate values rather than an Indiva `ResultsPage`, because Parvia probably has its own page struct and the shared code should not depend on either one. The scales stay on the Indiva side as `PrintHistogramScales(p, r)`, since they read `ResultsReport` fields such as `histogramA.yTop` and `rangeMin`/`rangeMax`. The printed frame positions, which were in the results-page header, probably belong with them in `indiva/histograms.hpp`. I also need to check that `printedFrameA` and `printedFrameB` keep their values.

The order of drawing matters. `DrawResultsPage` still draws both histograms first, then the scales, then titles and headings, then the frames and captions, so the frame box is drawn again over the bars at the end. `framesAndCaptions` still sets font size 10 and grey text before calling the shared frame helper. The helper must therefore not reset either setting, and it must put the pen back to 0 afterwards as the old loop did. The footer helper has to keep the order of its settings: black text at 12 point for the first three lines and 10 point only for the optional file line. It must also keep trimming every field, so a name made only of blanks still leaves the file line out.

Other places need attention too. The indiva texts may still hold their own `printedTitleCaption` and related strings, which become duplicates and should be removed if nothing else uses them. `text::trim` may now be unused in this file, while `sj` is still used for the rank-sum line. The include of `twosample/printed_footer.hpp` has to provide all three shared print helpers, or I add the header that does.

A test should record the device calls for a known report and page and compare them with what the page produced before: box and filled-box coordinates and colours, pen widths around each box, tick positions, bar heights, scale numbers and pictures, caption placement, and footer text and positions. It should cover a page with an empty or blank base name and one with a real name.